The stress test only hears about peers disconnecting and reconnecting. It never learns when a broadcast fails to start or how much the broadcast actually sent. That makes it hard to judge whether a long run was healthy. The session should report start failures and sent frame and byte counts to the stress test as well, always delivered on the main loop.

Today StressRecorder has two callbacks, recordDisconnect and recordReconnect, each taking a peer name. The recorder can count connection churn, but a broadcast start that fails goes unnoticed, and it has no view of throughput. I want two more pure virtuals on the interface. recordFault takes a message string. recordFrameBatch takes frame and byte counts as std::int64_t, so the header needs <cstdint>. I batch the frames rather than calling once per frame because the per-frame rate is probably high, and each report is posted to the main loop. That is also why the doc comment now promises main-loop delivery for every callback.

Because the new methods are pure virtual, every implementer has to change. FakeStress in the tests should log faults alongside the disconnect events, with a "!" prefix, and collect batches as (frames, bytes) pairs. The session code that emits these still needs to be written. Tests should check that a failed start produces exactly one fault event in the right order, and that the summed batches match the frames and bytes the broadcast sent.